The source tree is not formatted consistently. Some files put one-line function bodies on a single line and others do not. Some lines run past the column limit, and include blocks are ordered by hand, so headers from the same directory end up scattered. The uplinker logic file shows all three problems: its core/tables headers are split apart, and it has several single-line bodies and overlong calls. A formatter pass over files like this should change layout only and leave behaviour alone. Reviews should then no longer stall on whitespace noise, and later changes should show only real edits.

In this file the includes start with the file's own header, dialup/uplinker_logic.h. After it come the core headers, in no clear order: core/tables/clock.h sits before the core/dialup headers, and core/tables/date_time.h sits between them. Several tiny helpers are written as one-liners: settingsText, fromSettingsText, number and UserNameChanged. In SaveSettings, the WriteString call that stores each trimmed text setting runs past the column limit, and so does the one that writes the scrambled password under the "RAS_ENTRY_" section. In LoadAutoPassword the opposite happens: the declaration of stored is broken across two lines when it fits on one.

None of this is a defect in behaviour. The cause is that formatting has been done by hand, without a single agreed style. The fix I am choosing is to apply the project's formatter rules mechanically, not to tidy lines by eye. The changes in the other files follow the same rules, which suggests a shared configuration: short function bodies go on their own lines, long calls wrap at argument boundaries with continuation aligned to the opening parenthesis, includes are sorted alphabetically inside each block, and statements that fit on one line are joined. Fixing only the worst lines would leave the next automatic run to produce another noisy change. I would rather take the noise once, across files, in a change that carries no logic.

Concretely, sorting puts core/tables/clock.h and core/tables/date_time.h together after core/dialup/dialup_settings.h and before core/tables/ini_file.h. The own header stays first in its separate block. Each one-line body expands to three lines. The two long WriteString calls break after the key argument. The stored declaration collapses onto one line.

Include order is the one place where reformatting could in principle change meaning, if some header quietly depended on another being included before it. Here I am only moving two core/tables headers within the same block. Each header should be self-contained, but a build will confirm that. Nothing else is touched: the string literals, the kTexts table, the tick comment, and the logic under savePassword and fits all stay as they are. Apart from the include order, only whitespace and line breaks change.

No new test is needed, because no behaviour changes. The existing suites for the dialup logic and the other reformatted files should pass unchanged, and a clean rebuild should show that every reordered header still compiles. A useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing, so the layout stays pinned from here on.